The estimate of how much memory an image decode holds at its peak leaves out the metadata a JPEG decoder keeps in memory. JPEG files with large embedded metadata can therefore use much more memory than the budget expects. The estimate should include that held metadata so the memory check stays honest.

DecodeBytes currently adds three things. The first is the decoder's own buffers, which for JPEG is only JpegCoefficientBufferBytes(fd) and for other formats is zero. The second is the decoded pixels, at the full size or at the reduced size when ScaledSize is supported. The third, when the image is scaled, is the scaled result. A JPEG can carry large marker segments such as ICC profiles, EXIF or XMP that the decoder probably keeps alive while it decodes. The coefficient helper does not count these, so the peak is underestimated. I'd rather not run a second pass over the file for the metadata. Instead I'll replace the helper with one that scans the headers once and returns both figures, coefficients and metadata, and have DecodeBytes sum them. For non-JPEG formats a default-constructed struct keeps the decoder term at zero, as it is today.

The old helper's other callers need a look so they move over to the new one. The header scan has to handle truncated or malformed files by returning zeros instead of failing. A test should check that a JPEG with a large embedded profile gives a higher DecodeBytes than the same image without it, and that non-JPEG results do not change.